The `pictrim` command line has several problems with resizing and renaming.

`resize --width` or `--height` applies the limit to the stored pixels, not to the picture as it appears. Photos with an EXIF orientation of 5 to 8 therefore come out at the wrong size.

`rename` also needs work:
- It prints a "result:" line for every file, even ones it leaves alone.
- It misreads names that only begin like camera names (Olympus `PICT0001.JPG` became a name with month "-1").
- It can clash with an existing name that differs only in letter case.
- It gives no summary and no exit status that signals failure.

Users want:
- one `old -> new` line per renamed file;
- a final count of files renamed, skipped and failed;
- a non-zero exit when any rename fails;
- a `--dry-run` that changes nothing;
- an `--exif-date` option that names files by when they were taken.

The process tests currently pin down the old behaviour. The rename test expects stderr to carry `result:\tNewFileList =\t` lines for both the renamed `P1280001.JPG` and the untouched `notes.jpg`. It checks that the new name exists, that the old one does not and that `notes.jpg` is still there. Elsewhere, a camera-renaming test even pins the Olympus `PICT0001` case producing "2006--1-CT 0001.jpg". The cause is that recognition trusts character positions without checking that they hold a real month and day. The fix belongs in the recogniser, through a month-and-day check and a proper counter for `IMG_` stems, not in the command-line front end. I extend the command-level test so that `PICT0001.JPG`, `P1000123.JPG` and `100_0001.JPG` stay as they are and count as skipped.

For rename output, stdout should hold exactly the `folder + old -> new` lines and stderr must contain no `result:` at all. I keep the existing German "Letzte Aktion =  Umbenennen von 1 Dateien" check, since that line still appears. The error output must end with the account line, "1 renamed, 4 skipped, 0 failed". I add a small `EndsWith` helper for this, and a sorted `FileNames` helper so the whole folder listing is compared rather than probed file by file.

The never-replace test builds a collision two ways:
- `01280001.JPG` and `P1280001.JPG` both map to "2006-01-28 0001.JPG".
- `P1280002.JPG` maps to a name that already exists as "2006-01-28 0002.jpg" in lower case.

The files are text files, so only their modification time matters. Each failure prints "File … was not renamed: … exists", and the exit status is 1. The dry run must print the same lines, using "would be renamed" and "would fail" wording in the account. It must leave `TreeSnapshot` unchanged. The real run must keep both original contents intact, which I check with `ReadWholeFile`. The case-insensitive clash is the edge I most want covered, because it differs between filesystems. Treating existing names as taken regardless of case is the portable choice.

For `--exif-date` I use two test pictures. Without the flag, a dry run with format 1 proposes a name for `P1280001.JPG` and says nothing about `DSC_0001.JPG`. With the flag and format 2, both get timestamp names taken from EXIF: 20080530155601.JPG and 20061022154429.JPG. These need the test data, hence `PICTRIM_REQUIRE_TESTDATA`.

For resize, the size the user means is the size as shown. I build eight JPEGs with `TExifBlock`, `EncodedPicture(400, 300)` and `WithHeader`, one per orientation 1 to 8. The constructor takes a flag set for orientations above 4, and I would check what it selects. For orientations 5 to 8 the picture is shown 300 by 400, so:
- `--width 200` gives stored pixels of 266 by 200;
- `--height 150` gives stored pixels of 150 by 112, the fractions truncated.

For orientations 1 to 4 the result is 200 by 150 in both cases. The test also reads the output's EXIF through `TMetadata` and `ExifOrientation` to confirm that the orientation tag is carried over unchanged. Otherwise viewers would turn the stored pixels wrongly.

Outside this file, the camera-renaming and main-form tests need matching updates. The PICT test becomes a skip test over many near-miss names. The taken-name messages gain "was not renamed" lines. The renaming tab in the main form gains its own per-file boxes.